The preference pop-ups bind their choice lists and limits by key, but several values cannot be reached that way yet. These are the weather carousel groups, the activity join threshold list with its minimum and maximum index, the system sound names, the three metabolic calculation switches, and the social posting chart and map image sizes. Asking the preferences object for them by key gives nothing useful, so the pop-ups cannot fill. These values should be readable by key in the same shape as the existing choice lists.

In addChoiceListKeys, the key table already exposes several description lists, such as intensityDescriptions, equipmentDescriptions and maintenanceCheckTypeNames, as computed keys that wrap the typed getter in a QVariant. It also exposes activityJoinThresholdSeconds as read-only, and that key depends on currentActivityJoinThresholdIndex. The carousel data, the threshold list, the sound names, the index bounds, the metabolic switches and the image sizes have no entries. So valueForKey cannot return them, and the pop-ups that bind by key cannot show them.

A plain QVariant wrap does not work for two of them. weatherCarouselData is a collection of NameMaps groups, so I build a QVariantList and convert each group with platform::kvc::toVariant. That way each group arrives as a nested list. activityJoinThresholds holds qint64 values, and I append each one to a QVariantList. systemSoundNames can be wrapped directly, like the other name lists. minActivityJoinThresholdIndex is called without the instance, so it is probably static or free, and I make it a computed key that ignores its argument. The maximum index, the three metabolic switches and the two image sizes already have member getters, so readOnly is the simpler choice. All of these keys are read-only, because the pop-ups only read them.

The test should read weatherCarouselData by key and check that there are 43 groups, matching weatherCarouselData().size(). It should also check that one group comes back as a nested list of the expected length (3 for index 5), which proves the groups are converted and not left opaque. The threshold list should have 13 entries and maxActivityJoinThresholdIndex should read 12 by key, so the bound and the list agree. The hidden-root-node switch keys are being registered separately, together with their own tests.